The self-check run does not yet cover the automatic report schedule. It should check two things: that the previous month counts as finished before today, and that nothing is saved when no folder is set. It should also confirm that the run leaves exactly one report file for "Лендинг" in the auto folder and no schedule settings behind. Without this, a regression in scheduled reports or stray leftover state goes unnoticed.

Today the self-check tests list a fixed set of labels that must not fail: icons, priority, time, archive, CSV, previous month, settings, copy, time garbage. They also verify that the screenshots folder holds the expected pictures. Automatic reports now have settings keys: period, folder, last and last file under "extra.autoReport". The self-check presumably gains steps for them. So I add the two new labels, "расписание: прошлый месяц закончился до сегодня" and "расписание: без папки не сохраняет", to the list of checks that must pass even when fixtures are refused.

In the test of the state left for later steps, I check the side effects directly rather than trusting the check's own verdict. The "auto" subfolder of the shots directory must contain exactly one file, the monthly report of "Лендинг". The run's defaults must not still hold "extra.autoReport", the folder, the last-run marker or the last-file key. Otherwise a later step or the user's real settings would inherit a configured schedule. I use ASSERT_EQ on the count so a missing folder stops the test before the key checks. I do not check the period key, so the test only pins these four.